The hint engine writes to the player's board itself. It places big numbers, rewrites candidate marks, fetches window text and records undo steps, so it cannot be run or tested on its own grid. The engine should work only on its own grid, and the hint session that drives it should put results on the board. What the player sees must stay the same. After "Do It For Me", or after a shown finding's removals, the board shows the new digit and updated candidates. One step is recorded. In "Pencil and Paper" mode, the player's own marks are left alone.

Right now `HintSession::Wire` hands the engine the board, the pencil-and-paper flag, a text lookup and the record-step callback. When a placement is pending, `Advance` calls `engine_.PlaceOnBoard`. That call places the digit in the grid and also sets the board cell's digits and `CellState::BigNumber`. After it, the session clears the highlight and records a step. When a finding is merely pending, `Step` lets the engine's own next step carry the removals out. That path probably writes candidates to the board and records through the callback the engine was given. So the engine reaches into the board at several points, which is why its tests need a board, a text lookup and a step counter wired in.

I want the engine to change only `candidates`. The session then copies the grid onto the board. To do that, the session needs a way from an engine cell index to a board cell, using `RowOf`, `PosOf` and `BoardColOfPos` as the engine's `CellAt` does. It also needs one routine that writes the whole grid back. In that routine, open cells whose candidate mask is non-zero get `DigitsPlain` of it and show their candidate panels. A zero mask means the engine has already placed that cell, so it is skipped, and so is any cell not `Open`. In pencil-and-paper mode this candidate pass is skipped entirely, because the marks belong to the player. Every `BigNumber` cell then gets its caption from its digits, hidden panels, and the board's big-number font size and colour. Finally the board is touched.

Writing the whole grid each time is simpler than working out which cells a finding touched, and it cannot drift from the engine's state. Removals and placement share one path. A placement calls `engine_.Place`, sets the board cell, clears the hint text, and then goes through the same removal routine. That routine writes the grid, clears `hintPending` and records the step. After that the highlight is cleared and `pendingPlacement` drops. In `Step`, a pending finding now returns early. It clears the highlight and hint text, carries out the removals and calls `Remember`. It no longer falls into the search path. The `!engine_.hintPending` guards on the thinking message and the mistake checks then become redundant and can go.

There are a few edge cases. `wiring_.board` may be null, so board writes must be guarded, and `CellOf` must never be reached without a board. `recordStep` may be empty. On the engine side, `PlaceOnBoard`, `SetTextLookup` and `SetRecordStep` go away, and the engine tests stop wiring them. The slip test carries placements out with `Place` and also resets `hintPending`, since the engine no longer does.

Session tests should check several things. "Do It For Me" turns the cell into a big number with the caption and font set. Peers' candidate texts lose the digit. Exactly one step is recorded, and the highlight is cleared. A pending removal finding updates open cells' marks in ordinary mode. In pencil-and-paper mode it leaves them untouched while still recording the step.